On the hand pad, the library of an LX200 mount (NGC, IC, UGC or a star library) is only chosen when the catalogue button is clicked, and only if the mount is an LX200 at that moment. If the catalogue is picked while the LX200 is connected only as the guide port, or the mount's library changes afterwards, a GOTO or a Sync on a typed number reaches the object of that number in the wrong catalogue, for example NGC 434 instead of IC 434. GOTO and Sync should always act on the object in the catalogue checked on the pad.

Today CatalogueClick walks a table of choices whose entries carry a library command (":Lo 0#" for NGC, ":Lo 1#" for IC, ":Lo 2#" for UGC, ":Ls 1#" for SAO stars, "#:Ls 0#" for stars). It sends that command through Prg_Suivi::SendMountCommand, but only when lx200Mount() is true at the click. BTN_GOTOClick then calls GotoLibraryObject(code, showReply), which runs ":Q#", ":L" + object + "#" after 100 ms, and ":MS#". BTN_SyncClick does the same with SyncOnObject and ":CM#". Neither says which library the number belongs to.

That is the whole cause. The mount's library is state held in the mount, set once as a side effect of a click. If IC is checked while the LX200 is only the guide port, nothing is sent, the mount stays on NGC, and "434" becomes NGC 434. The same happens whenever the mount's library changes after the click. Sending the command again when a mount connects would cover only one of these cases. The reliable fix is to name the library in the same exchange that loads the object, so the mount's state at that moment no longer matters.

So GotoLibraryObject and SyncOnObject get an optional library argument, empty by default so other callers keep their behaviour. A shared helper builds ":Q#", then the library command when one is given, then the load with its 100 ms wait, and the goto or sync command is appended to that. On the pad side, I move the library strings out of the choice table into a LibraryOf(choice) function, so the click and the goto share one source. A CheckedLibrary() function returns the library of the checked catalogue. It covers NGC, IC, UGC and the star choice, the ones whose objects are loaded by number from that library. I leave SAO out, following the header, which says that choice names none. The click still sends the SAO command. I should still look at how ObjectCode builds the SAO code to confirm this. Messier, planets and coordinates give an empty library, so their exchanges stay as they are. I keep the star command with its leading "#" unchanged; why it has that form is unclear to me.

Edge cases: with nothing relevant checked, CheckedLibrary is empty and the exchange is exactly as before. On an LX200 the library command is now sent twice, once at the click and once at the GOTO. That is harmless but changes recorded sequences, so the existing hand-pad test must expect ":Lo 1#" both before and after ":Q#" for IC 434. The Sync callback is unchanged; only the extra argument is passed.

A test should pin down the reported case. It disconnects the mount, sets the mount to none with the LX200 as guide port, checks IC, reconnects the LX200, types 434 and clicks GOTO. It then expects exactly ":Q#", ":Lo 1#", ":LC 434#", ":MS#" and an arrival at IC 434's position, not NGC 434's.